Several GameScreen test fixtures each repeat the same setup for loading game data. They hold the file key scope, initialise the test localisation, switch the asset profile to "1024X768", keep a scratch array behind an allocator, and put back the profile and the native screen width afterwards. The copies have drifted: one fixture skips the profile handling. I want this setup in one shared place so every fixture prepares and restores the same state.

Right now GameResourcesTest and GameResourcesBundleTest each declare a test::KeysScope, a lang::Array scratch with a SequentialAllocator on top, and saved copies of gw::DeviceParams::AssetProfile and gw::GameParams::NativeScreenWidth. Their SetUp and TearDown call initTestLocalization, set the profile and restore both values. SpritePageTest has the key and scratch members but no profile handling. The scratch sizes differ per fixture (4718592, 1024, 4096), so the shared piece needs that size as a parameter. I'm writing it as a RAII class in the SpritePageFiles.h support header. The constructor saves the profile and native width, initialises localisation and sets "1024X768". The destructor restores both values. A base fixture class would also work, but these fixtures already derive from test::GameGlTest, and a member object fits in without reshaping the hierarchy.

Member order matters. scratch must be declared before allocator because the allocator keeps a pointer to it. m_profile and m_nativeWidth must be captured before the constructor body overwrites the profile. The class is non-copyable so no second restore can happen. Each fixture then holds the scope plus an allocator reference, so existing test bodies keep using `allocator`. The header needs the DeviceParams, TestGameApp and TestTexts includes, and the fixtures can drop theirs. Existing tests should still pass, and the profile and native width should come back to their earlier values after each test.